The qmscreen golden-picture test covers the engine data screens with templates 1000 through 1004, but the scroll-list screen (template 1005) has no golden check. A regression in how that screen renders would go unnoticed. Add it to the golden coverage, with its picture at 240 by 160, so its rendering is pinned like the others.

The test RendersTheEngineDataScreensAsTheirGoldenPictures loops over a fixed list of Case entries. Each entry gives a template id, a golden file name and an expected width and height. For each one it runs RunQmScreen on the packed library with --tpl, writes screen.png into a temp dir and compares the result against the golden. The header comment lists the qmscreen command that regenerates each golden. Template 1005, the scroll-list screen, is in neither place, so nothing guards its output.

The simplest fix is to add a Case for "1005" with "scroll-list-screen.png" at 240×160, and to add a matching regeneration line to the comment so the two stay in step. A separate test is not worth it, because the existing loop already does the run, the status check and the comparison. Other files also need work. The golden PNG has to be generated with the documented command and checked in, and template 1005 probably has to exist in data/engine, which still needs a look. The new case should pin the exact size as well as the pixels, so a layout change that resizes the screen also fails the test.